Every form currently describes its keyboard behaviour as one positional list. Commands, the arrow-key style, Escape, Alt+F4, Enter and the background sit in fixed slots, with nullptr holes for the slots that are unused. The result is hard to read, and it is easy to put a target in the wrong slot. Each form should instead state its keyboard roles by name, leaving out the ones it does not use. This is for TForm1's main menu and for the other forms.

TForm1 currently passes a brace list to Keyboard().SetDesign: the four command labels, TArrowKeys::UpDown, nullptr, &Label3, nullptr, &Image1. You can only tell that &Label3 is the Alt+F4 target and &Image1 the background by counting positions. The runtime also keeps windowed controls and labels in one order and tells them apart with IsWindowed and casts. I am moving TKeyboardDesign to named setters that chain. Controls and Commands become separate, so TFormKeyboard can index each one with a real type and FocusedCommand can return a TLabel.

For this form the gaps go away. It sets Commands, Arrows, AltF4 and Background, and it sets no Escape and no Enter, which matches the two nullptr slots it has today. The other forms get the same treatment. Their windowed entries move into Controls, and their Escape, AltF4 and Enter targets stay the same. A test should pin down that the focus order still runs controls first and then commands, and that Up/Down still moves through the menu commands here.